The source formatting is uneven. Some short functions are split over several lines when they would fit on one, and some long calls and signatures run past the column limit. I want the code reformatted to one consistent style so layout noise stops cluttering reviews, and nothing about behaviour should change.

In this file there are two things out of line with the formatter's style. The first is bandWidthOf, which clamps mode.bandWidth to at least 1: it takes three lines even though the whole body fits on one. The second is the collect call in rows(r0, r1), which wraps its arguments so that the lambda starts on its own continuation line. The layout the formatter wants puts the lambda opener on the collect line and the Span body inside a block. That block clamps the row range to box_.y0 and box_.y1 with std::max and std::min. Neither change touches logic. The clamping and the Span bounds stay exactly as they are.

The right approach is to run the project's formatter over the whole tree, not to hand-edit this file, because the same drift shows up in other files too. There are long test EXPECT lines, lines inside playFade, the playControl signature, and scanDiagonals, which is the reverse case: it can now be joined onto one line. No new tests are needed. The existing suite should still pass unchanged, and that is the check that the reformatting changed nothing.